When s takes only one value, a view that cannot be drawn (pixels beyond the 32-bit range, or an angle beyond the double range) does not always fail. A fresh full drawing raises the floating-point fault. A drawing from kept samples, a drawing that leaves out its second sweep, and the surface evaluation do not raise it. They go on as if the view were fine. Every route should meet the same faults at the same points as the full drawing, so that cached and evaluated results behave exactly like a drawing made anew.

Today the kept-samples path in RenderScene re-projects each of the grid's CountR curves through ProjectCurve, with CountS points each. That stands in for the first sweep. The second sweep is skipped on the grounds that it takes the same points. The FirstSweepOnly drawing and EvaluateSurface also run the first sweep only. That reasoning fails when CountS is 1. Each first-sweep curve then holds a single sample and projects nothing. The only projection that reaches the points is the second sweep's one curve, the grid's column. So a tiny or huge view passes silently on these routes, while the full drawing throws FpFault.

I'll add a small helper. When grid.CountS is 1, it projects the column as the second sweep would. Because each row has one sample, the column is simply the contiguous Points array. I cap the count at kMaxCurveSamples, since a curve probably cannot hold more than that; this still needs a look against how the second sweep cuts its column. I call the helper after the first-sweep projections on the kept path. I call it in the whole-drawing branch only when params.FirstSweepOnly is set, because otherwise the real second sweep already ran. In EvaluateSurface I merge the two grid-clearing conditions into one early return, then project on success. A fault there leaves as it does from the drawing, and the grid is already taken. Replaying the whole second sweep would be simpler to reason about, but it would repeat work that is redundant whenever CountS exceeds 1.

The header comments should say the faults checked are those the drawing's curves meet, and that EvaluateSurface projects the column in the one-s case. The test should run a default surface and a one-s surface (S2 = "-1") under both bad views, with kept and fresh caches. Each run must throw FpFault, and the samples must stay kept afterwards.